The soak run's undo estimate is wrong whenever a step selects before its command. In a non-print marking mode, a click that makes the selection already marks its row, and that takes no undo copy. The command that follows then copies the sheet with the row marked. The estimator still expects the undo copy to be the sheet as it stood after the previous step, so a later undo is wrongly reported as bringing back the wrong sheet.

Separately, a Recalc All is treated as a move to another sheet, though the user stays on the same sheet.

Both should be modelled as they really happen, so the soak reports only real faults.

Today UndoModel compares the sheet after the step with shownBefore_, the sheet left by the previous step. When the step changed it and the command is undoable, it stores shownBefore_ as undoCopy_. SelectRange clicks or shift-moves, then returns, and what the selection did is never recorded. When those clicks mark rows, the real program copies the marked sheet, while the model remembers the unmarked one. The mismatch surfaces at the next undo.

I'll have SelectRange read the screen with ReadShown once the selection is done and keep it in an optional selectedOn_. Step resets it with the other per-step flags. UndoModel then uses it in place of shownBefore_ whenever it is set: for the "changed" test, for the copy it stores, and for the checks that drop a stale copy.

Recording the sheet even when rows and cols are both zero matters, because the click that sets the anchor earlier in SelectRange has probably marked a row already. So I restructure the early return into a guarded block, so that the read always happens and Act is still logged only for a real extent.

Folding the marks into shownBefore_ is not an option. Other checks probably need the sheet as the previous step left it, so a separate optional is clearer.

For ActRecalcAll I stop setting navigated_. The recalculation re-reads the sheet in place without an undo copy, so it is not a navigation. With totals on, the level bar's labels still change. The nearby totals-off display check, and the flush code that repaints an emptied breakdown, probably relate to the same false reports.

A test should select in a marking mode, give an undoable command, undo, and expect the marked sheet back with no violation. It should also check that a zero-extent selection still records the sheet it leaves.